Imported participant names can keep control characters inside them. A NUL from a binary or misread file, a TAB, DEL or C1 codes survive because only the ends of a line are trimmed. Names should carry no control characters, and a TAB inside a name should read as a space. That way stored names, duplicate checks and what the draw shows are all clean and readable.

Today ImportNames runs each line through TrimControl, which strips characters with code 32 or less from both ends and leaves the middle alone. A line decoded from binary bytes, or from UTF-16 read the wrong way, can therefore store names with embedded NULs and other control codes. I want one cleaning rule declared next to SplitImportLines. It trims the ends as before, then walks the rest and turns a TAB into a space. It drops anything below 32, plus DEL and the C1 range 0x80 to 0x9F, and keeps everything else. Compacting in place over the trimmed string keeps the cost linear even on huge pasted lists.

The same rule has to reach every place that compares names as the import does. RepeatedNames should use it so its warning matches what gets stored, and the binary-input test has to expect cleaned names. A test should pin down a mixed case: a leading TAB is trimmed, an embedded NUL and DEL vanish, an inner TAB becomes a space, and a trailing blank goes.